When the program driving the virtual robot is killed while another program of the same user is still connected (a second copy, or a tool that only reads sensors), robot-sim does not reliably stop the motors, and the robot drives on with nobody in charge. A driver frozen with SIGSTOP should also have its motors stopped, and both cases should be reported in the state. A client flooding robot-sim with queries should not slow down or starve the driving program's reads. This behaviour needs to hold and be covered by tests and a benchmark.

Today the packet handler records only whether a connection is a controller, as a bool passed to HandlePortPacket. When a client goes, ControllerLeft takes just a timestamp, and the existing unit test says "the last controller gone stops the motors". So the stop seems tied to the last controller leaving, not to the client that actually sent the running motor code. With an idle second client connected, killing the driver probably leaves the motors running. A driver frozen by SIGSTOP keeps its socket open, so nothing stops the motors there either.

My fix is to give each connection an identity, a PortClient with an id and its controller flag, and to have ControllerLeft take that id. The robot then stops the motors when the client in charge leaves, whoever else stays. Counting controllers, which the bool hints at, is the wrong model because the count is not what matters. The unit test shows the rule: a reader with id 2 leaves and data stays 9; the writing client leaves and data drops to 0 with forcedStop set to ControllerLeft. The SIGSTOP case needs robot-sim to tell a stopped peer from one that is only blocked. A driver holding a pulse sits in a system call, and that must not count as stopped. I probably need the peer's pid from the socket and its scheduler state, and I still need to look at how robot-sim learns who is on the other end.

Flooding is a separate concern. If one client keeps its socket full of queries, a server that drains one socket fully before the next can make the controller's reads wait or time out, and Inp32 then reads 0. How robot-sim shares its time between sockets still needs a look. The outcome I want is that each client gets served in turn, and the flooder is not hung up on either.

For tests, sim-peer gains a "drive" mode, which writes a code, confirms it by a read, prints "driving N" and pauses until killed. It also gains a "flood" mode, which keeps the socket full of queries and prints "flooding", or "closed" if robot-sim hangs up. In the test file I add QueryUntil, which polls Query until a predicate holds or a deadline passes. I also add Moving and Standing, which compare the odometer over 150 ms and 300 ms. The test file needs the algorithm header for sort and the csignal header for kill.

The tests need to pin down three cases. In the kill test, a client that only read comes and goes while data stays 18 and the robot keeps moving. Then SIGKILL on the driver brings data to 0 within 1000 ms, with forcedStop "controller left" and forcedStops 1. Controller still reads "connected" because the idle client remains, and that client still gets answers. When it writes 9, it drives and clears the notice. In the SIGSTOP test, the driver first sleeps 400 ms in its syscall and data stays 18. After SIGSTOP, data reaches 0 within 1000 ms (the goal is 200), with forcedStop "controller stopped" and controller "connected". After SIGCONT the motors stay off, since nothing new was written. In the flood test, 400 reads run at a 2 ms pace; none may come back wrong, the worst must be under 50 ms, and the flooder must never print "closed". I record the stop latencies and the read times as properties.

I always send SIGCONT before the assertions so a failure does not leave a frozen process behind. Alongside these, the benchmark measures Inp32 during a query flood on the default world and on the largest world, whose queries cost the most.